Walking the ROM folder tree is slow under Wine. Before a folder is added, its full identity is read, volume serial included, and under Wine each of those reads is a trip to the mount manager. The walk should stay just as correct but avoid that cost for ordinary folders. A link back into the tree must still be skipped, and a folder on another volume must still be listed.

Today AddFolder calls GetIndexedIdentity for every folder, and IdentityListed compares those full identities against every folder already walked. The index comparison alone would be cheap. The cost is in asking for the volume serial, which happens for every path, even though almost no two folders ever share an index. I want to read only the file reference number for each folder and keep that in FolderFacts. Where two indexes differ, the folders are plainly different places. Where they match, the two folders may be the same place reached through a link, or they may sit on different volumes that happen to share a number. So only then do I call IsSamePath on the listed entry and the new path, and that probably asks the volumes. IdentityListed therefore needs the path as well as the index.

Because FolderFacts.identity now holds an index only, every reader of it has to change to match. The temp folder's stored identity must also become an index, and IsTempFolder should treat a mismatch as a quick "no" and otherwise fall back to IsSameFolder. A path that reports index 0 or cannot be opened stays unidentified, and the exact-string check still covers it. Tests should pin down three cases: a link into the tree is refused, a same-index folder on another volume is still added, and distinct folders are added without any volume lookup.